On a busy machine, GUI tests that build their large fixture project with the probe's gen-project command can fail spuriously. The fixture generation gets cut off at the wait bound, and a failed generation is not caught where it happens. Fixture setup should run to completion, and any real failure should stop the test right there.

This route-tools test builds its 10000-destination project by calling pdfpictures::Shell with a string that joins KIVAR_PROBE, gen-project, quoted paths and flags. It ignores the result. Shell currently wraps the command in timeout at waitqt::Bound(), so a slow generation is killed and only reported as "gave up". The bound exists to cap the program under test while it waits for an event. Fixture builders are not that program and end by themselves, so they should be allowed to run as long as they take. Shell is also losing its bound and is meant for reading printouts, not for generating fixtures.

I'll call testutil::RunProbe instead, passing the arguments as a list. That removes the hand quoting of project and dir.path(). I'll wrap the call in ASSERT_EQ on .exitCode being 0, so a failed generation stops the test before ReadBack reports a confusing missing row 9999. The include moves from gui/pdf_pictures.h to support/testutil.h. The menus and print tests get the same treatment.